The PL/SQL engine does not support database triggers. CREATE TRIGGER is recognized, but DROP TRIGGER and ALTER TRIGGER ... ENABLE | DISABLE | COMPILE go nowhere. A row trigger such as BEFORE INSERT ... FOR EACH ROW never runs when DML hits its table. Trigger bodies also cannot be debugged through DBMS_DEBUG: there is no trigger namespace for breakpoints, and no line numbering counted from the body's DECLARE or BEGIN. Users want triggers to behave as they do in Oracle, including being stepped into and broken in like other stored units.

Right now the engine's `handles` already claims CREATE ... TRIGGER, but nothing in the engine class manages triggers. There is no hook the SQL layer can call to learn which triggers sit on a table, and no way to run one. The debugger side only knows two namespaces, spec/top-level and package body. So a trigger body can neither be found for a breakpoint nor be given a line map. I'll make triggers an engine concern. Two new overrides do the work: `triggersOn(session, owner, table)` returns the definitions, and `fireTrigger(session, trigger, firing)` runs one body against a firing context that carries :new and :old. DDL for triggers goes through one entry. `isTriggerDdl` tests first in `execute`, and `triggerDdl` handles create, drop, and alter enable/disable/compile. `handles` must also accept DROP TRIGGER and ALTER TRIGGER.

Compiled trigger bodies shouldn't live in `cache_`, since that is keyed by "OWNER.NAME" for ordinary units, and a trigger with the same name as a procedure could collide. I'll keep a separate `TriggerCache` behind a shared pointer, created through `newTriggerCache()`, so the struct can stay private and defined elsewhere. `triggerUnit` compiles on demand and raises ORA-04098 when the body is invalid, which matches what Oracle reports at firing time. `triggerLineMap` numbers lines from the body's DECLARE/BEGIN, not from the CREATE header. The probe bridge then maps unitType "TRIGGER" to namespace_trigger, and `lineMapOf` asks for type "TRIGGER". The parser needs INSERTING/UPDATING/DELETING predicates too.

Tests should pin the stop sequence when a procedure's INSERT fires a trigger. The trigger frames should report depth 3 under TRACE_TRG with trigger-relative lines, and then execution returns to TRACE_FILL. A breakpoint set with namespace_trigger on body line 3 must hit and report reason 3.